The test helpers carry two hand-written structs, SetCase and DoubleSetCase, that differ only in the types of the value set and the value kept afterwards. Every field has to be kept in step by hand in both. One definition should serve both, with the existing names still working for current tests.

Right now SetCase holds an int32_t value and an int64_t keptAfter, and DoubleSetCase holds a double for both. Beyond that the two are identical: what, id, result, accesses, and port defaulting to 0. If I add a field to one and forget the other, the two case kinds drift apart for no reason. I'll turn the struct into a template over the value type and the kept type, then keep SetCase and DoubleSetCase as aliases. That way no table of cases and no test body needs to change. A single template parameter won't work, because the integer case keeps an int64_t while it sets an int32_t. That's why I need two parameters.

Aggregate initialisation with brace lists should still work on the alias types, and port keeps its default member initialiser. Any code that names the structs directly should go on compiling unchanged, though forward declarations of SetCase would probably break and need a look. The tests that already use both case tables are the check here. They should build and pass exactly as before.